Settings are read and written by passing the section and key as loose strings at every call site, for example ("Settings", "CityZone"). Nothing checks that a key exists or belongs to the section it is paired with. A typo, or a key filed under the wrong section, quietly reads the default or writes a stray entry, and the same string pairs are repeated across the sun timers, startup, the preferences windows and their tests. Each stored setting should be named once, with its section attached, so that every caller, including the location tab tests, refers to it by that one name. What is actually stored must not change.

The location tab tests write the city through WriteSetting(settings, "Settings", "CityLatitude", ...) and check it through a setting helper that calls ReadSetting with the "Settings" section and a default of "<absent>". The sun code keeps a file-local kSettings constant for the same purpose. The startup tests pass "Macro"/"DoSet" and "Database16"/"CurrentVersion". The desktop tests use terse stored names such as "SuLeft" and "McrMainLeft", whose meaning cannot be read from the name. Every caller restates both halves of the address, and nothing ties them together.

I want one named key per stored setting, carrying its section and stored name: Setting::CityLatitude, Setting::DaySavings, Setting::PreferencesLeft, and so on. Read and write accept that key instead of two strings. The descriptive names in code can differ from the stored names, which is the point of PreferencesLeft and MacroSetupLeft. The stored names themselves should probably stay as they are so that existing settings files keep working, and I still need to check that every key maps to exactly the string it replaces. I prefer this to a set of string constants for key names alone, because the section would still be passed separately and could still be paired wrongly.

Reading has to keep "absent" apart from "present but empty". The save test removes the zone when the field is empty and expects "<absent>", while the desktop test expects the city name to read as an empty string after Apply. So settings.read(key) should return an optional, and the test helpers should apply their own placeholder with value_or. The DaySavings check in ClockTick reads the value and writes only if it differs. That pattern becomes WriteSettingIfChanged, because the comment there notes that the settings file is rewritten on every write.

In this file, the setting helper takes the typed key, and each WriteSetting call for CityLatitude, CityLongitude, CityZone, CityName and DaySavings uses the named keys. Elsewhere, the sun settings reader, the clock tick, the timer tests with their table of bad locations (now key pointers and values), the startup tests and the desktop window tests all need the same conversion, and kSettings goes away. Probably other callers across the project also need a look.

The tests already cover what matters, and they must still pass unchanged in meaning. A saved location reads back as "40.43 74.01 5 New York City, NY". An emptied zone is removed and comes back as the system zone. A stored DaySavings of "True" shifts the sunrise line. Stored values, once written, reopen as the same city row. Together these show that the typed keys address the same entries the strings did.